Each database dialect's SQL text is currently assembled by copying the Oracle query and patching particular lines by index. The registration queries also share a column block through a helper. As a result, nobody can read in one place what a given database will actually receive.

I want every dialect's text written out in full, line by line. Once the texts are independent copies, though, a stray edit to one of them could go unnoticed. So there needs to be a check that each dialect differs from its reference text only at the lines its database really needs, and that no other line has drifted.

Today `filialMSSQL`, `filialSQLite` and `filialPG` each start from `filialOracle()` and overwrite index 6 with their own null-fallback predicate. MSSQL uses `ISNULL`, SQLite uses `COALESCE`, and PG uses `COALESCE` with a `CAST ... AS VARCHAR`. `filialIB` is more involved. It rewrites index 4 to add a trailing comma, rewrites index 6 to use `NVLSTR(P_CDFILIAL.PARAM ...)`, and inserts a `PARAM(:P_CDFILIAL)P_CDFILIAL` line at index 5. The registration queries take their opening seven lines, the SELECT and the column list, from an anonymous `inscrEstadColumns()` helper. This keeps the variants consistent, but the only way to know what one database is sent is to replay those edits mentally. That is the reason for writing each text out whole.

The derivation had one real benefit: lines could not drift, because they were literally the same lines. Spelling out the texts gives up that guarantee, so I want a test to take its place rather than keep the patching. The test should be table-driven. Each case names a dialect text and a base text, gives the index of an inserted line if there is one, and supplies a map from index to the line that dialect owns. Every other line must equal the base exactly. That states the intended differences in one readable place. When a line fails, the message should report it 1-based so it matches the line as a person reads it.

The IB filial case is the subtle one. Its `PARAM` line sits at index 5, and it shifts everything after it. The test should assert that the line at index 5 is exactly the `PARAM` line and then remove it. The owned indices 4 and 6 are then counted after the removal, which matches the old order of edits: indices 4 and 6 were replaced first, and the insert came afterwards. After removal the sizes must match, and the existing assertion that `filialIB()` has 11 lines still holds. For the registration texts, IB should probably be identical to MSSQL and PG identical to SQLite, so those cases have an empty override map.

The Oracle, MSSQL and SQLite registration texts are a different shape. They agree only on the seven lines the old helper supplied, then diverge in their FROM and join clauses. Line-by-line equality cannot describe that. Instead I will assert the following:
- each of the three has 18 lines;
- the first seven lines of MSSQL and SQLite equal Oracle's;
- MSSQL and SQLite both end with "ORDER BY 1";
- Oracle's line 9 (index 8) is the comma-join FROM over EMPRESA, MUNICIPIO, INSCRESTAD and ESTADO;
- MSSQL's index 7 begins the `LEFT JOIN MUNICIPIO` form.

These checks pin the shared prefix and the points where the texts part, without restating every join line.

Alongside the test, the SQL source file drops the helper and the patching and gets a short comment explaining that each dialect's text is written whole so it can be read as sent. The test file needs `<map>` for the override maps. Nothing in the query-dispatch path should change, because the returned lists are meant to be identical to what the derivation produced. The existing dialect-choice test, which compares `sqlFor` results and checks that the MSSQL text contains the `ISNULL` predicate, keeps guarding that side.